Exporting data, the weight journal to CSV especially, is slow. Most of the time goes into date formatting, which costs more than the rest of an export. Exports should be fast without changing the dd/MM/yyyy output that users and other tools depend on.

Today FormatDate calls QDate::toString with the "dd/MM/yyyy" pattern. That formatting goes through general pattern machinery, and it dominates export cost when it runs once per journal row. The output is fixed-width digits and slashes, so I can build the ten UTF-16 characters directly from getDate and wrap them in a QString. That avoids keeping a cache of formatted dates or changing callers. Any date the fast path cannot represent as four year digits still falls back to toString, so the exotic output stays as it is today. That covers invalid dates, negative years, and years above 9999.

Alongside this, WeightsCsv stops going through CsvFile. It writes the BOM, the header and the rows straight into a reserved QByteArray, on the grounds that dates and numbers need no quoting. A test should compare the fast path against toString across boundary dates: single-digit days and months, year 1, year 9999, year 10000, a negative year and an invalid QDate. It should also check that the weights CSV bytes still match the old CsvFile output.